The level map frees its layers, passability grid, trigger grid and tilesets by hand, and tracks with a flag whether the layers went to the scene manager. Who owns what is only written in comments. Asking for the layers a second time hands out the same pointers again, so two owners could free them. The order in which layers and tilesets are freed depends on the destructor body staying correct. Ownership should be explicit in the level map's types and handover, so that double frees and leaks cannot happen by mistake. Callers that build maps by hand should keep working.

Today LevelMap holds raw pointers: drawableMaps, passabilityMap, triggerMap and a vector of Tileset pointers. A _layersHandedOver flag decides whether the destructor deletes the layers, top layer first. handOverLayers sets that flag and returns the same raw list, so the caller must know it now owns the layers and must free them. A second call returns the same pointers again, which can give a double free. adoptTileset removes duplicates with std::find, and the tilesets are deleted last only because the destructor body happens to be written in that order.

I want the type to state who owns what. The layers go in an owned list of unique_ptr, and the passability and trigger grids become unique_ptr. drawableMaps stays as a list of plain views, because the level map still has to look at the layers for highlights while the scene manager holds them. handOverLayers moves the owned list out, so a second call returns nothing instead of a copy. ownsLayers then becomes a comparison of the two list sizes, and the flag goes away. I declare _ownedTilesets first so that member destruction frees it last. I keep the explicit pop_back loop in the destructor because I want the top layer freed first, and I do not want to count on whatever order the vector uses to destroy its elements. forgetLayers also clears whatever is still held, so no view is left pointing at a layer the map has forgotten.

I keep the raw-pointer constructor for maps put together by hand. It hands everything to the owning constructor, so there is only one code path. There is also a raw adoptTileset. Adopting a tileset already held would give it two owners, so the unique_ptr overload releases the duplicate instead of storing it. I need to check one edge: after forgetLayers, or for a map with no layers, ownsLayers now reports true because both lists are empty. The old flag reported false after a handover. Callers of ownsLayers need a look for that.

This affects other code. Scene::activate has to move each layer into SubmitMap, so the scene manager must accept a unique_ptr. The loader probably should return a unique_ptr, and setLevelMap should take one. For tests, I want to cover these cases: a second handover returns empty; ownsLayers is false after a handover; adopting one tileset twice frees it once; the tilesets outlive the layers when the map is destroyed; the raw constructor frees everything it was given.